When the simulated device vanishes or is replugged, its pseudo-terminal is closed at once. Another program can then be handed a device with the same name while a link may still hold a lock on the old path. A gone device's name should stay taken until the simulator itself is destroyed.

Today closeDevice() closes both m_master and m_slaveKeeper. vanish() calls it, so the slave end is released straight away. replug() also closes the old keeper directly. Once the last descriptor on the slave side is closed, the pseudo-terminal number can be reused. A fresh device elsewhere could then appear under the same path that a link may still have locked. The master still has to go, because that is what makes the device vanish for readers. Holding the slave end open is what reserves the number.

So I will keep gone keepers in a list that lives until the destructor, which closes them all. closeDevice takes a flag that moves the keeper into the list instead of closing it. vanish passes true. replug appends the old keeper rather than closing it. The destructor's own closeDevice() still closes the current keeper normally. The list grows by at most one descriptor per vanish or replug. That seems acceptable for a simulator, but it is unbounded.

A test should vanish or replug the device, then open a new pseudo-terminal and check that it does not get the old path. It should also check that all kept descriptors are released on destruction.